Loading a large schema into the server database is slow. Every DDL statement commits on its own, as in Oracle, and each commit waits for the disk to finish. Loading should not stall on disk flushes. A committed change must still survive a crash of the process, and the database must remain a single file.

ServerDatabase::Open registers the Oracle functions and turns on case-sensitive LIKE, then creates or checks the dictionary. SQLite's synchronous setting stays at its default, so each commit waits for an fsync. DDL probably commits after every statement to match Oracle, so a schema with thousands of objects pays for thousands of flushes. Turning synchronous off hands each write to the operating system without waiting. A crash of the process then loses nothing that was committed, because the data already sits in the OS page cache. Only a power loss or OS crash can lose recent commits, and I accept that for this workload.

Switching to WAL journaling is the other option, but it adds -wal and -shm files next to the database. I want the file alone to stay the whole database, so I keep the current journal mode and change only synchronous. The pragma has to run right after opening, before CreateDictionary, so that dictionary creation also benefits. A test should check that PRAGMA synchronous reads 0 on an opened database and that no companion files appear.